The clip level that LimitPeaks cuts isolated tall peaks down to is computed inside it and cannot be checked on its own. We want that level available separately so it can be tested. It must be correct even when it goes past the 32-bit count range.

Today the header exposes FindPeakThreshold, which looks for a count threshold that exactly ten bins of the used range reach, and LimitPeaks, which mutates the channel. Whatever level LimitPeaks cuts bins First..Last down to is worked out privately in the implementation. A test can only see the effect after the channel has been changed. The level may also be a sum or scaled value that overflows the 32-bit count type. I plan to pull that computation out into PeakClipLevel, taking the channel and the TPeakThreshold. It returns std::optional<std::uint64_t>: nothing when the peaks call for no cut, otherwise a 64-bit level. That needs <cstdint> and <optional>.

LimitPeaks should then call PeakClipLevel, so the rule stays in one place. The companion header is also picking up rounding.h, probably for the arithmetic of the level, which I still need to check. Tests should cover three cases: a channel with no cut returning nullopt, a normal clip level, and a level above UINT32_MAX surviving without truncation.